Save_Snapshot over automation refuses names the snapshot window accepts, such as "Learnt.old", because it insists on a bare name without dots. A client should be able to pass any name an operator could type, and it should be accepted or refused exactly as the snapshot window would.

Today Save_Snapshot refuses a non-empty name when paths::isSafeBareName rejects it or SNP_ContainsIllegalChars finds a forbidden character, a control character or "..". The snapshot chooser works differently. It cuts the name at its first dot with snapshotFileName and then checks what is left with isBareFileName. So a dotted name that the window saves as "Learnt.kta" is probably turned away here, and the two paths already disagree. I do not want a third copy of these rules. Instead I am adding checkSnapshotName in the snapshots code, which returns either the file name or a fault: Empty, IllegalCharacter or NothingBeforeDot. The chooser, the rename dialog and this call will all use it. Dots stop being a concern of SNP_ContainsIllegalChars, since the cut at the first dot already handles "..".

Here I only refuse when the fault is not None. The refusal text now says the name counts up to its first dot. An empty name still goes to the dialog. Names like ".", ".." and ".x" must still be refused. A test should run a shared table of name cases against Save_Snapshot. For each refused case it should check for an invalid-argument error, that no file is written and that no message is shown. For each accepted case it should check that the reply holds the folder path plus the expected file name.